The script functions that read the landscape's size, the wind at a point and the temperature sit in the general script function file. Their setters and the other landscape and weather functions live with the landscape functions. They should be grouped together so each area is in one place.

Today LandscapeWidth, LandscapeHeight, GetWind and GetTemperature are defined as loose functions in the main function-table file. That forces the file to include the landscape, weather and object-access headers, and it calls objectfunctions::Relative directly to resolve a point relative to the calling object. Their counterparts, such as SetWind, LaunchLightning and GetMaterial, already live in the landscapefunctions namespace. I'll move these four readers there. Inside that file I use its own RoundOf(engine) and the Relative/Point it already uses for PlaceVegetation. I also declare them in the landscapefunctions header next to the readers and the weather handlers.

The function table keeps the same names and "true" flags, and only points at landscapefunctions:: instead. The table file then drops its landscape.h, weather.h and script_object_access.h includes, though I still need to check that nothing else in it relied on them. Behaviour should not change. A test should still get the right width and height, wind relative to the caller's position, and temperature through the script names.